The update test fixture carries a special screen subclass whose only purpose is to run a hook when messages are pumped. One box test uses it. We want the fixture to use the plain recording screen, with that test and the ESC tests still covering the same behaviour more directly.

UpdateTest holds an UpdateScreen. It derives from RecordingScreen and overrides PumpMessages to call an optional onPump callback. Only the box test about window messages between blocks sets that hook. In it, the hook calls OnUpdateButton and UpdateEsc between blocks and checks that nothing new is written. The callback can be expressed through the device's answer function instead: when a block is written (a write longer than one byte), the test calls the nested entry points there and then forwards to the loader. That exercises the same "a click during the update starts nothing" property without a screen subclass. So the fixture can hold a plain RecordingScreen, and the class and its std::function hook go away.

The same tidy-up touches the neighbouring tests. In the ESC tests, the separate test about unanswered 0x39/0x31 replies folds into the golden run. That run should now pin the write offsets 0, 0, 0, 0, 0, 1000, 2000, 2000, and the NoAnswer helper becomes inline lambdas. In the box golden run, the file-dialog request checks collapse into a single std::tie comparison, which needs <tuple>. After the change the box test no longer records whether exchangeRunning was true during the pump. It should still check that the four nested calls return NotStarted, that only one file request is made, and that exchangeRunning ends false.